On a kanban card, the line under the title shows the responsible person and the date together. When the card is narrow or the font is large, that line can get cut, and the date can be lost even though the date is what the card is there to show. The date should always appear in full. The person's name should shorten with "…", or move to its own line when there is no room beside the date. A very long name should not make card layout slower.

Today the delegate builds the second line as one string through second_line, which returns the person, " · " and the date joined. Whatever draws that line works on the whole string, so nothing in it puts the date first. My plan is to lay out the card's foot as a list of lines, each holding a person part and a date part, and to return a flag saying whether anything was cut. The person is elided first. If too little of the name would be left beside the date, the date moves to lines of its own below and wraps at its spaces where it can, up to a few lines. The date is cut only when the column is too narrow even for that. The first line's room is the width beside the count, and later lines use the full width.

To keep the cost bounded, I truncate the name to roughly the widest line's pixel count before measuring it. This works because no character is narrower than a pixel. I must not split a surrogate pair when I truncate. The painting code, card_height and the tooltip probably need to use the same layout, so foot_in exposes it. The tests should cover three things. First, the joined date parts equal the full date in every language at the default font size and at a large one. Second, the name is cut while the date is not. Third, a short name and date stay whole on one line.